Several of our test files each define their own "poll until a condition holds or time runs out" helper. The copies differ in small ways: some take the time limit as an int of milliseconds and others as a chrono duration, some sleep 1 ms between checks and one sleeps 5 ms, and some are fixture members while others are free functions. I want a single shared polling wait in the test support code that all tests use. That way every test waits the same way, and a fix to how waiting works only has to be made in one place.

The engine loop test fixture, LoopFixture, has its own member template waitFor. It takes any predicate and a std::chrono::milliseconds limit that defaults to 10s. It checks the predicate, gives up once steady_clock passes the deadline, and otherwise sleeps 1ms before checking again. The output path fixture has almost the same member, except that it takes a std::function. The shared library test has a free waitFor that takes an int of milliseconds. The serial device helpers have a templated waitFor with an int limit that sleeps 5 ms between checks. The game detection helpers already have a free waitUntil that takes a std::function and a chrono limit with no default. So there are five versions of one idea, and they drift apart in their types and their sleep interval.

The cleanest fix is one helper in a header under support/, next to test_game.h and temp_dir.h, and every caller switches to it. Of the names already in use I'm taking waitUntil, because the detection code already calls it that and it reads well at a call site. The serial device tests reach the helper through the portrelay::testing namespace (using testing::waitFor), so the shared helper should live in that namespace too. The other files can then pull it in with a using-declaration, alongside using testing::TestGame.

The signature decides how much the callers have to change. The loop tests call it with no limit most of the time and pass 20s in a few places, so the shared helper needs a default limit. Keeping that default at 10s means none of these waits gets shorter or longer than before. The limit should be a std::chrono::milliseconds and not an int. Passing 20s then still converts implicitly, and the int-based callers in the shared library and serial contract tests wrap their numbers in std::chrono::milliseconds(...). That is a little more verbose, but it states the unit at the call site and removes the ambiguous int overload.

Whether the helper takes a template predicate or a std::function doesn't matter much for test code. Either accepts the capturing lambdas used here, including the multi-statement one in the serial "closed or gone" test. The sleep interval is a small behaviour change for the serial tests, which used 5 ms. A 1 ms poll makes those waits finish a bit sooner, but the "closed or gone" condition calls write on every check, so polling it more often also sends more writes. Still, I want to check that nothing there relies on the slower poll.

In this fixture I remove the waitFor member entirely, which leaves the LoopFixture body with its data members, constructor and destructor. Every call site moves to waitUntil with the same predicate and the same limit. That includes the IdleStretchRun helper waitForFadeEnd and the two 20s waits. None of the assertions, timings or sleeps around those calls change. The detection helpers lose their own waitUntil definition, so their callers now resolve to the shared one. I need to confirm that each of those files includes the new header, or gets it through one it already includes, and that no leftover declaration of the old waitUntil clashes with it.

No new test is needed, because the existing ones exercise the helper heavily. What matters is that the whole suite still builds and passes unchanged. The key checks are that the default-limit calls still wait long enough on a loaded machine, and that the shared library test still reaches its _Exit(0) path and not the timeout exits 12 or 13.